The operation and option names still carry legacy UI baggage. Calls such as EraseChip1Click, WriteFlash1Click and VerifyFlash1Click name a button, and options.adapterImage names a picture index. What they actually mean is "erase", "write" and "verify", and "which cable is selected". Code that drives the engine reads as if it were pressing buttons. The names should describe what the operations and settings do, and every caller, the benchmarks included, has to keep building.

This file is a benchmark harness. Its Bench sets up a ProgrammingContext for an LPT or serial cable. It writes o.adapterImage as 4 or 5 depending on the Cable value, and ProgramOnce times EraseChip1Click, WriteFlash1Click and VerifyFlash1Click on the simulated clock. The engine is moving to purpose-named entry points: EraseChip, WriteFlash, VerifyFlash, and cableKind for the option. The old names will stop compiling here. The test benches and the command front end get the same renames, so this file has to follow.

The change is a rename with no change in behaviour. The 4/5 values for LPT and serial stay exactly as they are. The erase, write and verify order, the Outcome::Done checks and the timing window are also unchanged.

The other benches also replace ctx.Drivers with a ProgrammerList built from MakeCableProgrammer. This bench's setup probably needs the same step. That still needs a look outside these hunks.

The bench itself is the check. It should build, and it should program and verify as before without Check failures, for both cables.